When the private temporary folder runs out of space during extraction, we have no test that shows how the dialog behaves. The wanted behaviour: every attachment that fits is still extracted and listed. Each one that does not fit is named in a single message box, with the system's reason, e.g. "No space left on device". No partial file is left behind for it. When the dialog closes, the temporary area is left empty. A real full disk is the case users hit, so it should be checked against one, not only simulated.

The existing tests cover extraction into the output folder and refusing a shared temp folder when no private one exists. Nothing exercises a write that fails half-way because the disk is full. The dialog takes its private folder from the temporary area, which is probably resolved through TMPDIR. If I point TMPDIR at a tiny filesystem, I can make one attachment overflow while a small one still fits. I'd rather use a real tmpfs than mock the file layer. The error text then comes from the operating system itself, and what I want to check is that this text reaches the user unchanged.

Mounting needs privileges most machines won't grant. So the test tries `mount -t tmpfs -o size=64k` on a folder under `m_env.Temp()` and calls QSKIP with the mount's stderr if that fails. That keeps it honest on CI without root. A qScopeGuard unmounts the folder, and a second guard restores the old TMPDIR even if a QCOMPARE bails out early. The message holds "small.txt" with two bytes and "big.bin" with 100000 bytes, which cannot fit in 64k. The bytes are written to "big.dat" in the normal temp area, not on the tmpfs. The dialog is built inside its own scope so that its clean-up runs before the final check.

What the test pins down: exactly one message box is shown, and its text is exactly "These files of the message could not be extracted:\n\nbig.bin: No space left on device". The list's first column contains only "small.txt". small.txt exists in OutputFolder() and big.bin does not, so a truncated file is not acceptable. Finally, once the dialog is destroyed, the tmpfs has no entries other than hidden ones, which shows the private folder itself is removed.

The dialog code probably needs a look too. It must delete the partial file when a write fails, gather the failures into one message rather than stopping at the first, and use the error string from the system. The headers QProcess and QScopeGuard are needed for the mount and the guards. The file-existence checks join OutputFolder() and the name directly, which assumes OutputFolder() ends with a separator. I should confirm that it does.